The page writers (results table, score sheet, player page, bulletin) each repeat the same scaffolding: resolve the page colours and bail out on bad ones, collect the query's column names and look up each wanted column one at a time, pad or cut a player name to a fixed width, then assemble the frame and write the file. Every copy can drift, and the results table is one of them. I want the results table to use shared handling for these steps so that all pages behave the same way. Its output and its error results must not change.

Today `writeResultsTable` does everything itself. It turns `table.colors` into a `PageColors` and returns `BadColors` if that fails. It runs `table.sql` and returns `Unreadable` or `NoGames`. It then builds a `QStringList` from `q.record()` field names, wraps it in a `NameList`, and loops over twelve wanted names, returning `Unreadable` at the first one that is missing. Next it emits one row per player plus the 合計平均 total row and fills in a `PageFrame`. Finally it calls `writePage` with `pageBytes(frame, *colors, table.written, body)`. The score sheet, player page and bulletin writers carry close copies of this opening and closing, so the colour check, the column lookup and the final write exist several times over.

I'll split the function. An anonymous-namespace `tableBody(table, colors)` will hold only what is specific to this page: the query, the rows and the frame tweaks. It returns either a `PageResult` failure or a `PageContent{frame, body}`. `writeResultsTable` then shrinks to one call to `writePage(path, table.setup, lambda)`, and that shared overload does the colour resolution and the write. The colours, frame, footer text and written date move into a `setup` member, which is why the body reads `table.setup.frame` and `table.setup.footerText`. I could have kept the explicit `pageColors` check and passed the bytes in as before. That would leave the colour check and the write step duplicated in every writer, which is the thing I'm trying to remove. Passing a callback also means the body never runs when the colours are bad, because it only receives a `PageColors` that has already been resolved.

For the columns I'll use `q.columnNames()` and `NameList::indexesOf(wanted, col)`. That replaces the record loop and the hand-written twelve-step search with one call that fails if any name is absent, and the standings, player and sheet readers adopt the same call. For its eight named columns the score sheet ignores the boolean and checks each index itself, so `indexesOf` probably still fills in every slot even when some names are missing. Here, though, I only rely on the all-or-nothing result. `colors` becomes a reference instead of an optional, so every `colors->` turns into `colors.`. The name cell switches from `left(8).leftJustified(8, ' ')` to `FixedText(..., 8)`. I still need to confirm that `FixedText` cuts and pads exactly the way the old chain did, so that names keep their current width.

The edge cases stay where they were. A failed `run` is still `Unreadable`. An empty result is still `NoGames`, and the check still comes before the column lookup. A missing wanted column is still `Unreadable`. An error after the `do … while (q.next())` loop is still `Unreadable`. A null name in 選手 still gives an empty, padded cell. The running sums go through `hasValue` unchanged.

`ResultsTable` itself has to gain the `setup` grouping, and every caller that fills in `colors`, `frame`, `footerText` and `written` needs updating. I also need to check that `PageBody` converts implicitly from both `PageResult` and `PageContent`, because `tableBody` returns both kinds directly.

Tests should pin the results: bad colours still give `BadColors` and write no file, no matching games give `NoGames`, a row source missing one of the twelve columns gives `Unreadable`, and a failing write gives `NotWritten`. For a good run, the written bytes should match what the page produced before: the header row, player rows with names of fewer than, exactly and more than eight characters, the total row, and the footer with its trailing `<HR>`.